The emulator prints the pseudo-terminal path before the link and settings file are in place. A watcher reacting to that line can find them missing or stale. After unplugging, the link stays and points at a dead device. A real USB adapter's node disappears when unplugged, so the emulated cable should behave the same way.

Right now the plug lambda prints pty.SlavePath() and flushes stdout right after the pty opens. Only then does it call PointLinkAt, WriteSettings and adapter.Restart. Anything that waits on stdout for the device line can act in the gap before the link and settings exist. The unplug lambda only closes the pty and logs "odlaczony", so options.linkPath keeps pointing at a path that no longer works. I'm moving the printf/fflush to the very end of plug, after the restart and the log note. That way the line becomes the signal that everything is ready. I'm not adding a separate readiness marker, because this uses the line consumers already read.

Unplug now calls RemoveLink(options.linkPath). linkPath can be empty, so RemoveLink probably needs to tolerate an empty path; I still need to check that. There is also a related problem: after a replug, the reopened pty may still hold data its far end wrote while the port was closed. The Qt port should clear both directions on open. A test should confirm three things. The device line arrives only after the link and settings file exist. The link is gone after an unplug. No stale bytes appear after reopening.